Several test files each carry their own small helper for reading a file's bytes, and sometimes for writing them. The copies drift apart: some check that a write succeeded and some do not. I want one shared way to read and write files in tests, so the behaviour is the same everywhere and a failed write is never silently ignored.

In this test, a local lambda named file opens p.db.path() read-only and returns its bytes, or an empty QByteArray when the open fails. It captures the file's contents before the rejected edits and compares them afterwards. The same read pattern is repeated inline in folderState in the shared test utilities, and again as contents() in another test. That test's write() helper runs QVERIFY on the open but ignores how many bytes were written. The export test opens a QFile by hand to write a file. I'll move reading and writing into the shared helpers header next to folderState.

Reading keeps its current rule: when the file cannot be opened, the result is an empty QByteArray. Writing returns a bool instead of verifying inside the helper. QVERIFY only returns from the function it is written in, so the helper would stop only itself while the test function carried on. Each caller therefore wraps the call in QVERIFY, and the bool reports a short write as a failure too. In this test the lambda goes away, and both the before and after reads call the shared reader on p.db.path(). What the test checks stays the same: after the three error boxes, the database file's bytes are unchanged.